A figure typed on a document line that does not fit is echoed in the refusal message with every digit and thousands points added. That formatting is private to one module and uses its own pattern parser, separate from how the program reads figures elsewhere. It should live with the shared number formatting, read figures the same way, and be tested.

Today, next to the line-refusal code, `CifraEscrita` trims the text, strips thousands separators and matches it against a regular expression for sign, leading zeros, whole part and a comma fraction. It then inserts a separator every three digits by hand. This duplicates what the number module already does with `LeerCifras` and `AgruparMiles`, and the pattern hardcodes the comma instead of using `FormatoRegional().SeparadorDecimal`. I'm moving the function into the number module, declaring it in its header, and having it parse with `LeerCifras`. I group the whole part with `AgruparMiles` and put the sign back when the cleaned text starts with '-'. Then I remove the old helper and the regular-expression include, and update the caller in `CifraDeLineaQueNoCabe`.

One catch is that `LeerCifras` drops trailing zeros in the fraction, so I copy the decimals from the typed text after the separator, and only when something follows it. A test should check a plain long figure, surrounding spaces with existing points and a trailing zero, a negative number with leading zeros, ",5" giving "0,5", and "12a" coming back unchanged.